When a flowchart is running, the editing menus (File, Shape, Delete, Option) look switched off, but their keyboard shortcuts still work. Pressing Ctrl+N, Ctrl+O or Ctrl+S mid-run can replace, reopen or overwrite the running flowchart, and Ctrl+A toggles auto-connect. While a run is going, these shortcuts should do nothing. Once the run stops, they should work again as before. A second problem: when the window is active, F5 to F8 on the workspace should always act as Run, Stop, Pause and Continue, even though the workspace popup menu also lists them as its own shortcuts.

Right now enableEditMenus walks the four named menus and only toggles each menu's menuAction(). That greys out the menu title but leaves the entries enabled, and Qt keeps firing an enabled action's shortcut whether or not its parent menu can open. So Ctrl+S, Ctrl+N and the rest still act during a run. The fix is to disable the entries themselves. Separators don't need touching.

I can't just set every entry to the same enabled flag. Some entries are probably off for their own reasons before the run, like Save with nothing to save. Turning everything back on at the end would wrongly light those up. So when switching off, I mark each entry I disable with a dynamic property, and when switching back on I re-enable only the marked ones and clear the mark. An entry that was already off stays untouched. The mnuAddCaptionToLine handling and the rest of the function stay as they are.

The F5–F8 issue comes up once the window is active. The workspace popup's actions register those keys as shortcuts, so Qt sends a ShortcutOverride first, and the shortcut system takes the key before the KeyPress case in eventFilter ever sees it. On the workspace I accept ShortcutOverride for Key_F5 through Key_F8. That makes the keys arrive as ordinary key presses, which the existing switch already routes to the panel commands.

The test should activate the window, because shortcut competition only happens on an active window. It should start a run and press Ctrl+S, A, N and O, then check that the run continues, the project path and the file on disk are unchanged, the AutoConnect state is the same and no prompt appeared. After stopping, it should check that mnuSave is enabled again and that Ctrl+A toggles AutoConnect. The existing F5 test should also activate its window.